Decoding packed three-axis blocks (the 0x30 sample format) always runs one generically compiled loop, while the per-sample timestamps of the same block already use the widest vector kernel the processor supports. On machines with AVX-512, the packed decode therefore misses the wider code path. It should be chosen the same way the timestamp loop is, once per process, with a portable fallback. The output must stay bit-identical to the current scalar decode on every processor, and it needs a randomized check against the scalar formula to show that it does.

Right now `parse_samples` handles the 0x30 case with a file-local `decode_packed3`. For each word it builds a power-of-two scale from the exponent bits `(word >> 30)` and a bias of `127 - 8 - accel_code`, then multiplies the three 10-bit fields taken out by `packed_axis`. The multiply is exact, so there is no division or branch and the loop vectorises, but only at whatever width the translation unit is built for. The timestamp spreading already sits behind a runtime-chosen kernel table with a portable entry and an AVX-512 entry. The packed loop is the other hot per-sample loop, so it belongs in that same dispatch.

I'd rather not add a second, separate dispatcher. I'm widening the existing kernel struct into a block-kernel table that has both `spread_timestamps` and `decode_packed3`, and renaming the header to match. The loop body becomes an always-inline function. The portable kernel and a `gnu::target("avx512f,avx512dq")` wrapper each instantiate it, so the compiler emits the same scalar arithmetic at sixteen lanes. Because every step is exact (a float convert of a small integer, then a multiply by a power of two), the wide version gives the same bits. The kernel takes three plain float pointers, so the kernel file doesn't need to know about `SampleColumns`. `decode_unpacked3` stays local, and so do the gyro and magnetometer paths. The timing code switches to `active_block_kernel().spread_timestamps`.

The existing checker program is renamed and extended. It compares each kernel against a reference that does the arithmetic the slow way: sign-extend the field, multiply by `1 << exponent` in integers, then divide by `1 << (8 + accel_code)`. It uses random words so that every exponent and field value is covered, all eight accel codes, and counts from 1 to 120. The output buffers carry guard values past `count` to catch any write past the end, which matters for a vector tail. Equality is checked bit for bit, not with a float tolerance.